The fake offline model fixtures only let tests write a whole Paraformer or SenseVoice set. The preprocessor they share, which turns a waveform into 560-wide features with channel 0 the mean of each 960-sample frame, is private to the fixture file. Tests that need only a preprocessor bundle, or one at a custom path, have no way to get one. They would have to copy the builder or write a full set. Tests should be able to ask the test-support helpers for just that preprocessor bundle, written at a path they choose.

Today the preprocessor builder is called writePreprocessor. It lives inside the file's anonymous namespace along with the bucket-shape helper and the other model builders. It returns the fs::path that b.write gives back. Only writeParaformerSet and writeSenseVoiceSet call it, and both ignore that return value.

To share it, I rename it writeOfflinePreprocessor and move it out of the anonymous namespace. I close the namespace just before it and reopen it right after, so bucketShapes, addChannelZeroIds and the rest stay internal. The header in the testsupport namespace declares it as returning void and taking the bundle path. So the definition returns void too and just calls b.write(file). Returning the path would add nothing, because callers pass that path in.

I could instead make the whole anonymous namespace public, or add a thin public wrapper around the private function. The first exposes helpers nobody asked for. The second keeps two names for one builder. The model graph itself stays the same: the waveform input with its range and the features output shape are unchanged. Both set writers switch to the new name, and the bundle names they use are unchanged. I should check that nothing else in the project still calls writePreprocessor. A test that writes the preprocessor to an arbitrary path should confirm it loads and gives [1, N / 960, 560] features. Channel 0 should equal each frame's mean. The existing set-download tests should pass as before.